The world-generation screen, and a few places that draw a single line of text or a window of wrapped text, still reach straight into the screen drawing code. Without an SDL screen present they can't be driven or tested. These draws should go through the same UI redraw table as the other UI draws. Then a headless run simply skips them, and the screen keeps drawing exactly as it does now.

The UI header already routes many draws through the UiRedraw function-pointer table: text_window, picker_window, picture_above_spend, missile_sprite and others. Each has a thin ui_ wrapper that calls the pointer only when it is set, so nothing is drawn when no screen backend has filled the table. Plain text lines, wrapped-text windows and the world-generation progress, frame and border don't go through the table yet. I'll add five slots and their ui_ wrappers in the same null-checked style. The SDL side fills text_line and wrapped_window directly in screen_ui_redraw. text_line converts the UiColour and calls showtext. wrapped_window draws Piirra_Ikkuna, then fills the word table and calls showtext_sanataulukko at x + 5, y + 25 with width w - 10, in white.

The three worldgen slots belong with the world map screen, so screen_ui_redraw will call screen_worldmap(t) to register them rather than defining them there. That part still needs writing and a look. I'll document the special case in the header comment: a "BARONLY" label or a save's label shows the meter instead of the map. The callers that now draw directly have to move to the ui_ functions. A test should check that each wrapper does nothing when its slot is null, and that each forwards its arguments unchanged when a stub is installed.